While the shell's 1 ms alarm ticks, every repaint batch still starts and stops the repaint throttle's own timer, even though the ticks already pass the batches on. That costs more than the batches' bookkeeping. The timer should stay idle while the ticks run. A batch still waiting when they stop must still get painted without any further event.

Right now `RepaintThrottle::request` queues the view and starts `m_timer` whenever `m_pacer.request` hands back a delay. Under a 1 ms alarm, `passOnIfDue` runs after every event and does the real work, so that timer never rings. Still, it is armed and disarmed for every batch, and with key caps lit every millisecond that churn outweighs the batch itself. I'll have the throttle remember whether the alarm ticks every millisecond, and skip starting the timer in `request` while it does.

The risky moment is when the ticks stop while a batch still waits. Nothing would wake the loop then. So when ticking turns off with `dueMs()` set and the timer idle, I start the timer for the rest of the wait, clamped at zero. The shell reports the ticking state after `m_time.reschedule()` in `eventDelivered`. The comment on `scheduledDelayMs` now has to mean the timer's own wait. A test should check three things: no delay is scheduled while the ticks run, stopping them schedules frameMs minus the time already elapsed, and the waiting batch gets painted.